When the panel program is started on Linux with no display available (DISPLAY unset, or pointing at a display that can't be reached), Qt prints its own multi-line platform-plugin messages and then aborts. A user who runs it over SSH or from a headless session gets a wall of Qt text and an abort instead of a clear reason. The program should instead print one line to standard error naming itself, saying it cannot open a window because there is no display and why, and exit with status 1. Ordinary warnings Qt emits during a normal start must still appear.

Today makeApplication sets the high-DPI rounding policy (only under Qt 5 for one of the two settings) and then constructs the QApplication. When no platform plugin can start, Qt reports the failure through its message handler. It emits a few warnings, then a fatal message, and the fatal message aborts. Nothing of ours runs between those messages and the abort, so the only place to intervene is the message handler that is active while the QApplication constructor runs.

My plan is to rename the constructing function to makeApplicationObject and wrap it in a new makeApplication. The wrapper installs a temporary handler, builds the object, and then restores the previous handler. While it is installed, the handler stores every non-fatal message with its type. Once construction succeeds, the wrapper replays the stored messages through qt_message_output, so a normal start still shows whatever Qt had to say, now routed through the restored handler. On a fatal message the stored lines are deliberately dropped. The handler checks DISPLAY: if it is empty it says "DISPLAY is not set", otherwise it says the named display cannot be reached. It prints one line prefixed with the program's base name, flushes stderr, and calls std::_Exit(1), which avoids the abort and skips static destructors while Qt is half-built. I take the program name from argv[0], cutting at the last '/' or '\', and fall back to "vorl-panel" when argv is empty. I store it in a function-local static because a plain Qt message handler cannot capture state.

Suppressing Qt's output with QT_LOGGING_RULES, or checking DISPLAY before construction, would be the wrong fix. Wayland or offscreen platforms can work without DISPLAY, so only Qt's own failure is a reliable signal. Buffering warnings rather than dropping them keeps ordinary diagnostics visible.

Tests should cover two cases. Starting without a display should produce exactly one line on stderr in the expected format and exit status 1. A normal start should still deliver buffered warnings to the handler that was installed before the call. The existing helpWithoutDisplay tests probably touch this path and need a look.